The simulated chip cannot yet stand in for a chip that answers late, or that sends bytes nobody asked for. Every reply goes out the moment a request is handled. We need to test what the link does with a setting that is answered after the exchange has given up. That reply must not be taken as the answer to the next request. Replies should also keep their timing when the machine is busy.

Right now handleInput queues every reply from the emulator with enqueueLocked at the current time, `now`, so a reply is never delayed. The emulator side can now report a per-reply delay through takeReplyDelayMs, which is set by faults such as lateSettingMs and read once. So in the host I add that many milliseconds, converted with NsPerMs, to the time the reply is queued for. This keeps the delay in SimulatedChip, which already paces the line, instead of sleeping in the emulator. I also want a way to inject bytes from outside, for noise or for a reply given up on. That is sendUnasked: it takes the mutex, returns if there is no master fd, queues the bytes at nowNs(), and then calls wake() outside the lock so the thread picks them up.

Timing tests with a 500 ms silence against a 700 ms late reply need the chip thread to be prompt under load. So after creating the thread I ask for SCHED_FIFO at the minimum priority. The return value is ignored on purpose: where the system refuses, the thread simply keeps normal scheduling. The thread only ever waits in ppoll, so it cannot starve others. The tests should check two things. The late 0x83 arrives after readSetting has returned 0. The next request of each kind gets its own answer, with exactly one received event marked dropped.